Identifiers across the codebase use a Hungarian, capitalised style. Methods look like Reload, Path and BeginRun. Members carry type prefixes, as in m_strProfile, m_nRow, m_pLast and m_bCached. The rest of our Qt-based code, and Qt itself, uses lowerCamelCase for functions and plain m_ names for members. The mix makes the code harder to read and review, and every call site into Qt looks inconsistent. We want one naming convention applied throughout, tests included: functions and methods in lowerCamelCase, and members with a plain m_ prefix and no type tag. Behaviour stays exactly the same.

The history window test calls into several renamed interfaces. On HistoryWindow it uses Reload, Message, RunList, ProfileBox, Chart, PageList and Timeline. On HistoryDatabase it uses PathIn, BeginRun, AddResult, AddLetter and EndRun. It uses the test helpers TempDataFolder::Folder, Exists, WriteBytes and ReadBytes. It also fills PageRecord through m_strProfile, m_strAdvertiser, m_strPage, m_nRow, m_strResult and m_nChecked. Once the production classes and test helpers switch to lowerCamelCase methods and unprefixed members, this file no longer compiles unless it follows.

The rename is mechanical. Capitalised verbs drop to a lowercase first letter, so Reload becomes reload and PathIn becomes pathIn. Members lose their type tag after m_, so m_strProfile becomes m_profile and m_nRow becomes m_row. The file's own local helpers follow the same rule: Path becomes path, and the anonymous-namespace factory Result becomes result. Other test files do the same to their helpers, for example Record becomes record and ExecRaw becomes execRaw in the database test.

Renaming the factory to result causes a collision I need to check. Its fourth parameter is already named result. Inside the function body that parameter shadows the function, which is fine, because the body only assigns r.m_result = result and never calls the factory. The call sites are inside the test methods, where result resolves to the free function. The local array there is named results, not result, so it does not shadow the factory. I considered renaming the parameter anyway, but it compiles and reads fine as it is, so I leave it.

I also checked for clashes between the new method names and names Qt already uses. HistoryWindow gains chart(), and the test calls chart() on its return value: w.chart()->chart(). The outer call is our accessor. The inner one is QChartView::chart(), which suggests the accessor returns a chart view, so the two do not collide. message, timeline and reload do not clash with anything QWidget provides, as far as I know, but I will confirm that when I rename the window class itself. In the run test, the helper Status becomes statusAt rather than status, probably to avoid a clash with the status member being read (m_status). That is the one place where I depart from a purely mechanical lowercase.

Other code has to change with this. That means HistoryDatabase, HistoryWindow, PageRecord, RunChanges (m_runId, m_outcome, m_notChecked, anyChange), the test utilities (TempDataFolder, exists, writeBytes, readBytes, addProfile, control, page, pressWhenModal, watchPaneModels), FileDialog::presetNextPath, ResultsPane and ProfilePane, and internal helpers such as the sqlite Statement wrapper. Everything must move in one step, or the build breaks partway through. Names the convention does not cover stay as they are: the sqlite3 API, the Qt calls, and the constants kSourceCli and kOutcomeCompleted.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still compile and pass with their assertions untouched. Those assertions cover the run counts, the chart bar values and axis ticks, the large-font legend, the damaged-history message that mentions history.sqlite3, and the locked-database case that recovers after sqlite3_close. Only identifiers change; literals and expected values do not.